FTP uploads carry their own memory-upload setup and a check that fails a transfer which ends before sending every byte, even when the server reports success. Other stores that upload from memory need the same rule. It should live once, beside the shared bounded download, so every store treats short uploads identically.

Today FtpStore::Put prepares the easy handle inline. It wraps the bytes in a CurlSource, sets CURLOPT_UPLOAD, the read function and data, and CURLOPT_INFILESIZE_LARGE, then calls Run. Afterward it reads CURLINFO_SIZE_UPLOAD_T and turns an OK result into StoreStatus::Failed when the count differs from bytes.size(). None of this depends on FTP, and the curl helper file already holds RunBoundedDownload, which takes the same shape: a handle plus a callback that runs the transfer with the store's own error mapping. I'll add a matching RunUpload there. It takes the handle, the bytes, a "what" label for the message, and the run callback. I could have made it a FtpStore member, but then other stores couldn't reuse it.

The source must stay alive across run(), and it does, since it is local to the helper. The short-send check applies only when run() reports OK, so a real failure keeps its own status and message. Put then collapses to a single call after Begin succeeds, and the header gains the declaration with a comment. A test should use a callback that reports OK while fewer bytes go out, and expect Failed with the "only N of M bytes were sent" text. A second test should confirm that a full send keeps its OK status.